Setting a picture as wallpaper from a saver installed in a system folder fails, because the wallpaper file is always written beside the program, in a folder the user usually cannot write. The wallpaper should stay beside the program when that file already exists or the folder is writable. Otherwise it should go to the user's own data folder under lorvane/.

Right now WallpaperPath just appends ".bmp" to the program's long path. The launcher hands it the same long path it uses for the working folder, which is probably resolved through any link to the installed file. For a saver installed in a system folder, that puts the .bmp somewhere the user can't write, and WriteWallpaperFile then fails. I'll make WallpaperPath take the path the program was started as, so a link in the user's own folder keeps the file beside that link. I'll reuse KeepBesideProgram with AccessOfFolder on the parent folder, the same test that should decide where the user settings file goes. If that says no, the path becomes UserDataFolder() plus "lorvane/" plus the same file name. That folder may not exist yet, so WriteWallpaperFile creates the parent directories first and ignores any error there; the atomic write will report a real failure. Callers need to pass the started path, most likely from ProgramFile.Started.

The test should use a scratch environment. A writable folder keeps "Sky.scr.bmp" beside the saver. A missing folder, standing in for an unwritable one, sends it to data/lorvane/. Writing to that target must then give a BMP that decodes back at width 4.